The duplicate difference plot's data reading still looks up the dialog's column and ID text boxes by name while reading the worksheet. Column choices should come from the options the dialog has already read and checked. Bad box entries should then be handled in one place, not deep inside the reader.

Right now AnalyseDuplicateDifferencePlot builds a FormBoxes around the dialog and hands it to ReadDuplicateXY. The reader then pulls the four data columns into cols[0..3] and the ID column from box text on its own. So the reader depends on dialog box names and on raw text, and the FormBoxes adapter is on its way out of the readers header. ReadDuplicateXY's signature is changing to take the four columns and an ID column directly. So in the try block I copy options.columns[0..3] into cols and pass options.idColumn. Probably `options` is already built from the dialog earlier in this function, like the single difference plot does. I should confirm that it holds four columns and the ID column for the duplicate case.

The VbError catch and the errorFlag handling stay as they are. Other callers also need new reader signatures: the single difference plot, through ReadSingleXY, and the regression sample reader. A test should pin down that given column numbers and an ID column reach ReadDuplicateXY unchanged. It should also check that a failed read still sets errorFlag.